When the first instance exits, it removes its lock file by name. If a temporary-folder cleaner has already deleted that file, and a later start has since made a new one under the same name, the exit deletes the other instance's lock or warns that nothing is there. Shutdown should only release a lock file that is still its own.

Today the destructor of SingleInstance takes the start guard, drops the server, and then resets checker_. Resetting the wxSingleInstanceChecker removes whatever file sits at lockPath_. That is correct only while the path still names the file this process created. A cleaner of the temp folder can unlink it while we run, and another start can then create its own lock there. Our release would then remove that instance's lock, or, if nothing is there, complain about a missing file.

So I record the lock file's identity in the constructor, using IdentityOf from OwnFile. I do it only when first_ is true, since that is the case where the checker made the file. At teardown I compare the current identity at lockPath_ with the recorded one. If they match, I reset the checker as before. If not, I can't stop the checker's destructor from acting on the path. So I keep it alive in a deliberately leaked static vector, and the process's exit drops its lock.

The same problem applies to the server's socket file, whose Listener should remove the path only if it still holds what it bound. A test should remove and recreate the lock file during the run, then check that the newcomer's file survives our shutdown.